Progress reporting in the core works by finding a progress window through the user interface by its title and posting numbered messages to it. That ties work such as conversion and FTP download to window titles and to message numbers with loosely typed parameters. The work should instead report to a progress object it is handed, and the user interface should no longer keep track of open progress windows.

Right now CUserInterface holds a vector of CProgressDlg pointers. CProgressDlg registers itself in its constructor and unregisters in close(), and findProgress(title) is how the decoder and the FTP client get hold of a window. After that they call post() with PRG_POSITION, PRG_NEXTFILE and the other numbers. That means a single title string ties together code that never meets otherwise. Two windows with the same title would clash. The long long wParam/lParam pair also carries no type information. Since CProgressDlg will derive from a progress interface and be passed directly, for example ConvertToWav(voiceFile, &ui, &dlg) and Retrieve(..., &progress), the UI no longer needs the registry. I can drop findProgress, registerProgress, unregisterProgress, the m_progress member, the forward declaration of CProgressDlg and the vector include. While I'm here, I'll rename ProgressSpec to ProgressLook so it matches the parameter name `look`.

This has knock-on work. Every createProgressView override has to take the new type: the widget, console and scripted UIs and the bench UI. The CProgressDlg constructor and close() lose their register and unregister calls. Subclasses that overrode post(), such as CPrgFDwnDlg, which clamps to 100, now override setStepDone instead. Anything else that still calls findProgress or post needs to be found and converted. Tests should confirm that a download handed a CProgressDlg still retrieves the data with the same PORT/RETR transcript, and that a folder download's step done stays clamped to 100.